The `day --json` command writes uncertain trades in a different shape from `stats --json`. It has fewer fields and they are named differently. A stored day's uncertain trades should read exactly like a run's, with the same fields in the same order and the same values. That way, consumers can treat both outputs alike.

Today DayJson builds each uncertain trade by hand from the view. It writes datet, price, transunknow, before, pricebefor, after and priceend from the trade's time, price, lots and neighbour fields. The stats output instead writes the full set through a local TradeJson: pricebefor, priceend, transbef, transend, flagbef, flagend, masterid, gpcode, transunknow, price and datet. So the two disagree on keys and order, and the day output lacks the masterid, gpcode and the flags. Rather than patch one side to mimic the other, I'll share one serializer. I'll lift TradeJson into a shared UncertainTradeJson that both use. It should also carry before and after, since the day already reports those as the neighbours' signed lots. The day side needs to turn its stored trade plus view.masterId into the same stored-trade form, which StoredTradeOf will do. I'll also make it a Json::Generated array, like the stats run, so trades are produced as they are written.

A test should run stats and day on the same worked day and compare the two uncertainTrades arrays. The day lists the newest first, so its array must be reversed before comparing. The test should also pin the exact key order. It should check the signed values too: one neighbour is an outflow of -1200 with flag 出, and the first trade's before is 0, right after the previous close.